When a gridding log cannot be written (for example a folder stands at minc.log, or the disk is full), the grid is still made but the failure goes unreported. The call says the grid is complete, and the run ends as if nothing went wrong. It should say " cannot write gridding log : <log>", keep the grid with the outcome its status gives, and end the run with status 1. A later grid whose log can be written should be complete again. Separately, obsmerge and ipdgrids plan their outputs under the name they pass to the gridder, not the file the grid is actually written to. A short name such as "x" really becomes "outfile.grd", so the run's checks look at the wrong file.

Today `minc_make_grid` calls the gridder and returns `minc_grid_result(status, request.grid)`, and nothing else. The gridder's integer status says nothing about the log. A log open that fails inside it is lost, and callers see a complete grid. My plan is for the log writer to keep the path it could not write. That path is probably best given absolute, because the gridder may resolve it against the current folder. `minc_make_grid` will then clear that record before each call and read it afterwards. Clearing first matters: without it, one failed call would taint the next one even after the folder is removed.

I prefer laying this over the status policy to folding it into the status number. The status-to-outcome policy is documented and tested as it stands. Only a status of 0 should turn into a new log-not-made outcome, which is kept but not complete. A not-blanked or not-made result keeps its outcome and gets the log message appended after a newline, so neither problem hides the other. The header comment and a shared constant for the message text keep callers and tests in step.

The name question is separate. From the header's description, the gridder cuts the name it is given (the grid plus a NUL) by the writer's rule, `geoout_name`, and the writer then cuts that cut name again. A name of at most one character ("x", ".", "") ends up as "outfile.grd", and "/" also does. Trailing blanks are dropped, so "ab  " becomes "ab". I'll add a function that applies the rule twice in the same way. obsmerge's `output_names` and ipdgrids' `run` will push that name instead of `job.grid_name`. The log name keeps coming from the unchanged grid name through `minc_add_log_name`.

The tests should pin several things. With a folder at minc.log, the outcome is log-not-made, the grid is kept and not complete, and the message carries the absolute log path. The grid file has its full size, 512 + 81·4. After the folder is removed, a second call is Made and leaves a regular minc.log. A table of grid names should pin the file each one maps to. The program-level tests for a folder at the gridding log still need checking against this.